Stacking a multi-frame image file reallocates the frame buffer again and again. The frame count announced before the first frame is dropped, because the frame size is not known yet. The count should be kept, so the buffer is allocated once when the count is right.

Today `read_image_frames` calls `expect_frames(count)` before any frame is read. At that point `frames_` is zero and the hint defaults to 0, so `frame_bytes` is 0 and the function returns without reserving. The first `append` then calls `expect_frames(1)` while `frames_` is still zero, so it reserves nothing either. Every later frame grows the vector by reallocation, and `shrink_to_fit` in `take` probably has to copy again. The byte hint was an attempt to work around this, but callers rarely know the frame size in advance. I drop the hint. Before the first frame, `expect_frames` only records the count. The first `append`, which learns `rows_` and `columns_`, reserves that many frames (at least one) through a private helper. After the first frame, `expect_frames` reserves right away, as it does now.

Repeated calls before the first frame take the maximum, not the sum. `take` must clear the stored count along with the shape. `read_image_frames` now calls `expect_frames(count - 1)` after frame 0. That still works when the stack already holds frames from an earlier file. Any other caller that passes the hint still needs a look. Tests should pin down that capacity equals n frames after the first append following `expect_frames(n)`, that `take` resets the count, and that mismatched frame sizes still throw.